When a drive mounts successfully but the settings file cannot be written, the mounter says nothing. A password the user asked to save is silently not saved. A drive that was meant to be remembered for log-on is silently not remembered. The user only finds out later, when the drive does not come back or the password is asked for again. The same silence happens when a selected drive has disappeared before a remount: the remount just skips it. Each of these cases should tell the user what failed and, for settings, which file was involved.

Today `MountWithPrompts` calls `settings_.WritePassword` after a successful mount and ignores the outcome. `AddAndMount` does the same with `WriteDrive` and with the `RemoveDrive` calls that clear other slots holding the same letter or source. All of these were void. The settings layer is changing so that these writes return false when the user's file can't be written, using the QSettings status after sync. It is also gaining `UserFilePath()`, so I can name the file in the message.

In `MountWithPrompts` I report a failed password save with `prompts->Message`, naming the file. The mount itself still stands and the loop still breaks. In `AddAndMount` I fold the `WriteDrive` result and every `RemoveDrive` result into one flag, and I show a single message if any of them failed. A stale slot that could not be cleared would still mount a second drive on that letter at log-on, so that failure matters too. One combined message is better than one per slot. I evaluate `RemoveDrive` before combining with the flag, so that every stale slot still gets a removal attempt even after an earlier failure. The message says the drive is mounted but will not be mounted again at log-on, which is the consequence the user needs to know.

In `RemountSelected`, a `QueryDrive` failure currently just continues. I keep the continue, because there is nothing to remount, but first I post a "Remount error:" status text with `ErrorText`.

Tests should cover two cases. In the first, the settings file path is a directory, so every write fails. The mount should still succeed and report "Mount successfully", and both messages should appear in order: password first, then drive. In the second, a drive is unmounted before the remount. It should not be mounted again, and exactly one status text starting with "Remount error: " should appear.